The fuzz seed generator builds its packages from bare hex transaction IDs such as 0x3026, 0x3011, 0xf103 and 0x1. Nothing but a few scattered comments says which message each number stands for, so a reader has to look elsewhere to tell a handshake reply from a verify reply, or a depth snapshot from an increment. The same numbers also appear in the fuzz harness's list of dispatched TIDs. I want every TID in the seed generator and the harness written by the message's name, taken from one shared source, while the seed files stay exactly as they are today.

Today the seed generator writes each corpus file by calling Package with a literal TID. The handshake seed uses 0x3026 for the reply and for the refused reply, and 0x3028 for the verify reply. The authenticate seed uses 0x3011 for both the challenge and the result. The login seed uses 0x3001 for the login reply and 0xf102 for the dissemination moves. The depth seed uses 0xf101, 0xf103 and 0x1 for the snapshot, the increments and the error. The numbers are correct, but a reader cannot check them without looking each one up. The harness in the other file has the same problem: after QOMET_DISPATCHED_TIDS expands, it adds 0x3012 and 0x3026 with trailing comments.

The root issue is that the TIDs have no names. The engine already names the dispatched TIDs through the QOMET_DISPATCHED_TIDS macro, but that macro yields a list, not a named value for each message, and both files need individual values. So I am adding one header of named package IDs. The harness includes MoxPackageIds.h next to MoxOperations.h and uses kTidNtfMulticastGroupInfo and kTidRspApiHandshake. The seed generator switches to kTidRspApiHandshake, kTidRspVerifyApiKey, kTidRspAuthenticate, kTidRspUserLogin, kTidIntlRtnDissemination, kTidRtnDepthMarketData, kTidIntlRtnDepthMarketData and kTidRspError. I considered local constants in each file, but the same IDs appear in both places, and a second copy of the table could drift from the first. A single header is the better home for them.

The key property is that the bytes stay the same. Each constant must equal the literal it replaces, so every seed stays byte-for-byte identical. I still need to check the header value by value, especially the smaller ones. kTidRspError has to be 0x1, not an error ID from some other range, and the two depth-market-data names have to map to 0xf101 and 0xf103 in the right order. Only the first argument to Package changes. The series arguments stay as they are: QOMET_SERIES_DIALOG for authenticate, 0 elsewhere, and the extra third argument on the snapshot and increment packages. The version 14 copy of the handshake reply is still made from the reply, so it picks up the named TID with no separate edit.

In the harness, the comment above DispatchedTids promises that the list is ascending. Once the entries are names, a reader can no longer see the order at a glance, and I am not claiming anything about whether code relies on the order. So I am dropping "ascending" from that comment instead of keeping a claim that nobody can check by eye. The seed generator must be able to see the new header. It probably includes it directly or gets it through a shared include, and the build still needs a look to confirm the include path covers both targets.

For testing, the most useful check is to regenerate all seeds and compare them with the current files byte for byte. Any difference means a constant has the wrong value. It is also worth a quick check that DispatchedTids still holds the same set of values as before. If the names come from a single table, a static assertion on each value, or a small table test, would stop later edits from changing a TID without anyone noticing.